Building the ledger log for the analysis view holds every entry at once, each with its own string, and then copies all the text again into the output. With large ledgers this uses too much memory and too many allocations. The log should come out the same with much less peak memory.

Today ReadLedgerLog gathers store.entries(period) into a vector of LedgerEntry, each owning its own std::string. It sorts them with SortForAnalysis and passes them to LedgerLogText, which walks them once to size the output and again to write it. The fuzz harness for pastes does the same. I want a writer that takes entries one at a time. It copies each text into large chunks that double from 64 KiB up to 32 MiB, and it keeps only small records (order, view, copies) to sort. It counts bytes and copies as it goes, so text() can reserve the output and leftOut needs no extra pass.

To feed the writer, stores need a forEachEntry that hands out each entry in a reused buffer. The base class falls back to entries(). The chunk views stay valid only because a chunk never grows past its reserve, and a text larger than the chunk gets a chunk of its own size. The harness should switch to the writer, including ts, and still check that the round trip keeps copies and identities.